Today any print whose `yebianju` row holds a Null margin stops with error 1, "无效使用 Null". The margins window never stores one, but an imported row may. The monthly asset report should instead count a Null margin as 0 and still print. Every other print keeps stopping with the error.

`useConfiguredMargins` reads the first `yebianju` row through `readMargins` and puts it over the report's designed margins. Right now `readMargins` checks all four columns and turns any Null into error 1, so every print that uses configured margins refuses the row. The monthly asset report needs the other answer, a zero. So the caller has to choose, and I give both `readMargins` and `useConfiguredMargins` a parameter for it, `NullMargin` with `Refused` or `Zero`. It defaults to `Refused`, which leaves existing call sites as they are. The null check runs only when the value is `Refused`. I prefer this to having the asset report patch the margins afterwards, because the error would already have been raised by then.

The banded-report helpers carry the choice through: `paperFits` and `showBandedReport` via a checks struct that also holds the too-wide message, `fillBandedReport` as a plain `NullMargin`. The test sets `Top` to Null and checks two things. With the default, the call fails with code 1 and that exact text. With `Zero`, it succeeds and yields {567, 0, 567, 1134}. While editing the header I also clarify the `floorPoints` comment to say it covers heading captions too.